When a line's state in the history (recorder) window changes, a screen reader that has already read the lines is not told about it. This happens when a breakpoint is toggled from the glyph column or when Set Next Statement or Clear Breakpoints is chosen from the context menu. Each line already gives its text and state, such as ", next to run" or ", breakpoint", to assistive technology. But the reader keeps the old name until it rereads. Each affected line should be announced with its new name as soon as its state changes, so a blind user hears it change.

Today each line's accessible text is computed from the model through Qt::AccessibleTextRole. The first line ends with ", next to run", a line with a breakpoint ends with ", breakpoint", and the last row reads "End of history". That only helps a reader that asks again. Probably nothing sends a QAccessible name-change event for the affected child when the glyph state moves. A reader that has cached the names, as bridges do, therefore hears nothing new. The fix belongs where the list reacts to a breakpoint or current-line change. It should emit one name change for each row whose text actually changed, using the row index as the child, and not reset the whole view.

Edge cases need care. Moving "next to run" changes two rows: the old current line loses it and the new one gains it. In this test the current line is at row 2, the end-of-history row, so that row has to be announced as "End of history". Row 0 has to be announced with its new suffix. Combined states must read in the right order, as in ", next to run, breakpoint". Clearing breakpoints should announce only the rows that had one. Rows whose name stays the same should not be announced.

To test this, I'll put a shared recorder of name changes in the test support, like a bridge the test program installs. It is filtered by object so other widgets' events don't interfere. The test first reads every line's name so the cache exists. It then clicks the glyph column, clicks the line, and uses Shift+F10 with N and then P. It expects exactly this ordered sequence: row 0 with a breakpoint, row 2 as "End of history", row 0 next to run with a breakpoint, then row 0 next to run only.